When a statement fails, the message box shows only our Portuguese sentence, sometimes with an error number. The server's or driver's own words go only to the log, and support rarely has that log. We want those words kept with the box, hidden until someone asks for them, and not mixed into the sentence the user reads. Lists of refused update statements need the same. The administrator's SQL command window is different: there the server's own words are the answer the administrator needs, so a refusal should show them directly.

Today `Dialogs::show` takes a kind, a text, a caption and a parent. It builds a `QMessageBox` from `displayText(text)`. `dbError` passes `errorText(e)`, which is `db::UserText(e)`. The header says the server's own words go to the log and never to the user. The database-update code follows that rule: its `refusal` calls `qWarning` with the native code and message, then returns a neutral sentence. The picker does the same for lists it cannot read. So the only copy of the words support needs is on standard error, which usually is not at hand when a user calls.

I don't want to append the server text to the visible sentence, because users would then see English driver messages. `QMessageBox::setDetailedText` already gives the split we need. It adds a details button, and Qt's Portuguese translation labels it "Mostrar detalhes...". So I add a trailing `details` argument with an empty default to `show`, `info`, `warn` and `error`. Every existing caller then compiles unchanged, and an empty value means no button at all. When details are present, I still write one `qWarning` line with the flattened text and the details. Where the program's start-up output was kept, support can then find the words there too. I replace newlines in the displayed text with spaces so that text stays on one log line.

Scripted answerers must be able to see the details as well, so `ShownDialog` gains a `details` field. The message-box path passes it through. `ask`, `input` and the table question fill it with an explicit empty value, because their aggregate initialisers now have five members. `dbError` passes `db::ServerWords(e)` as the details.

The command window needs its own entry point, which I'll call `serverError`. It shows the server's words, with their number, as the box's text. It falls back to `dbError` in three cases: the error is not server text, the connection was lost, or the words come out empty. Showing program text or a lost-connection message in raw form would help nobody. Those cases keep the ordinary Portuguese sentence, which also carries the words in its details when there are any. Lock conflicts are not part of that fallback test, so a lock conflict that carries server text reads as the server's words in this window.

Beyond this file, the update code's `refusal` stops logging. Instead it gathers the words into a details list, labelled by table or script line, and `warn` receives that list joined with newlines. The picker builds its numbered sentence and passes the words along the same way. The header comments on `errorText` and `show` have to drop the "goes to the log" wording.

Tests with an answerer should pin down several things. `dbError` delivers the server's words in `details` and the Portuguese sentence in `text`. `info` or `warn` without details leave `details` empty. `ask` and `input` always carry empty details. `serverError` puts the server's words in `text` for a plain refusal. For a lost connection, or for an error that is not server text, `serverError` gives exactly what `dbError` would give. It is probably also worth checking that the update script's warning carries one details line per failed statement, in the form "linha N: words".